The local table-row structs are called "…Spec" and their loop variables "spec". The font table in SharedFont, the main window's command buttons and the archive window's buttons all use this name. It reads like a specification, not a table row. Rename them consistently across these files so the naming matches, with no change in behaviour.

SharedFont defines a local struct, FontSpec, holding a family name, a point size and a weight. It keeps a static constexpr table of these and builds a QFont from the row picked by number. It sets PreferQuality and PreferAntialias, and returns a default QFont when the number is out of range. The main window's buttons and the archive manager's buttons use the same pattern with a ButtonSpec and a loop variable called spec. The name suggests a specification, but each one is simply a row in a fixed table. I want a single name used everywhere, so FontEntry, ButtonEntry and entry.

This is a rename only. Field names, table contents and the QFont construction stay the same. Because the structs are local to a function or a file, nothing outside should depend on those names, though I still need to search for any other Spec or spec leftovers. Tests should show identical fonts and button geometry before and after. In practice, a clean build is the main check.